A script can set a control's tooltip with the Hint property. If that text looks like markup, Qt renders it as rich text instead of showing it as typed. A hint such as "<b>Prenota</b> & paga" shows bold text. An img tag makes the tooltip try to load a picture, and a line break inside tags collapses. Hints should always appear character for character as the script wrote them, and reading Hint back should return exactly the string that was assigned, not some transformed form of it.

Today the Hint property on TWinControl is a direct pass-through. The setter calls setToolTip with the script's string, and the getter returns widget.toolTip(). Qt decides per tooltip whether to treat the text as rich text, probably using the same heuristic that Qt::mightBeRichText exposes. So a hint that begins with something tag-like gets rendered: tags are interpreted, entities and ampersands are handled as HTML, and newlines are folded. The script gave plain words and got markup.

The tooltip has no text-format switch the way QMessageBox has setTextFormat, which is what the message boxes in this project use to force plain text. So I can't just declare the tooltip plain. Instead, when mightBeRichText(hint) is true, I'll store Qt::convertFromPlainText(hint) as the tooltip. That is rich text whose rendered words are exactly the hint, and it keeps line breaks as well. When the heuristic says plain, I leave the hint untouched so ordinary tooltips stay simple. The getter can no longer return toolTip(), because that would hand the script the escaped HTML. I'll keep the original string in a dynamic widget property, "scriptHint", and read it back from there. If the property isn't set, for example on a tooltip set by other code, I fall back to toolTip().

The test should set Hint from a host-supplied string on a panel and print it back. It should check that the printed value equals the input, so the round trip is exact. It should also check that the stored tooltip counts as rich text, and that loading it into a QTextDocument with setHtml gives toPlainText equal to the original. The cases to cover are an img tag, a bold tag with an ampersand, and an italic line followed by a newline, so that line breaks survive too.